The photo presampling test and the photo benchmarks do not match the project's formatting rules, so the format check flags them. The trailing comments in the test's case table are padded into aligned columns, and the benchmark file has includes out of order and some overlong or oddly broken expressions. These files should be brought into line with the formatter, with no change in behaviour.

In the test table of photo sizes, each row holds an element, a picture size and the size the screen model keeps, and some rows end in a comment. Those comments have extra spaces before them so they line up in a column. The formatter wants a single space before a trailing comment, and it does not align them. I only change that whitespace. The numbers in each case stay as they are, and the loop that checks each case with SCOPED_TRACE stays the same, so what the test asserts does not change.

The benchmark file gets the same treatment. Its includes go into alphabetical order. The held_MB sum moves its + and / operators to the ends of lines. The long BM_LightsOffHeaviestPhotos registration is split into one call per line. I stick to what the formatter produces and change no logic. Hand-aligned comments would fail the check again on the next format run, so I drop the alignment and keep the comments. Nothing new needs testing. Running the existing test and benchmarks should show the same results, and the format check should pass.